Every program starter in the suite fills in its own session start record, and the copies have drifted: one never sets the record's length and passes texts unchecked, while others turn null texts into empty ones. I want one shared starting record so all starters agree on the common fields and each sets only what it decides itself.

Today there are four hand-written copies of the STARTDATA setup. They are in TMainForm::StartProgram, ShellExecuteSession, StartRecord and TMainForm::RunProgram. Each repeats the same fields: no tracing, inheritance from the parent, and 200 by 140. The copies differ in the details. StartProgram leaves Length unset and assigns Program without a null check. StartRecord null-guards the program but not the inputs. RunProgram uses its own RecordText helper. Some copies also zero InitXPos, PgmHandle and Reserved explicitly. Those fields probably already default to zero in the struct, but that still needs a check. I am declaring IndependentStartRecord(program, inputs) beside DosStartSession rather than adding yet another local helper, because every starter links against this header. Each caller then overrides only its own fields: Related, FgBg, PgmControl or SessionType.

The record copies the program into the title, and it turns a null program or null inputs into empty texts rather than null ones. The folder-changing code is duplicated too. I plan to move those callers onto os2::ChangeToDirectory, and that function's drive handling still needs a look. A test should pin every common field, including Length 60, and that a null text comes back empty and not null.